Several statements in the format-detection tests run past the line width the rest of the code keeps. This holds for the expected UTF-8 copy with its BOM, the CP932 head that sits behind the ASCII marker lines, and the detection of a long first line. The same width and layout problems show up in the neighbouring test files too. The tests should be laid out the way the project's formatter would lay them out, so that a formatting check passes and later edits are not cluttered with unrelated whitespace churn. No behaviour may change.

In the format-detection tests, three statements are each written on a single line that is too long. The first is the EXPECT_EQ that compares copy.readAll() with a BOM followed by the UTF-8 bytes of the Japanese text. The second is the cp932(...) initialiser holding the mode, version and INI marker lines. The third is the DetectPressInFormat(write("long.pilx", ...)) call. Each is correct as it stands, but none matches what the formatter produces. The other test files have the same drift, including include order, aligned trailing comments, packed initialiser lists and concatenated string literals. So this is probably one formatter pass across the tests, not a hand fix in one spot.

For this file I only change the layout. The EXPECT_EQ breaks after its first argument, and the second argument aligns under the first. The two initialisers break after the equals sign and carry on on an indented line. I do not pull the byte strings out into named locals or reword anything, even though that would also shorten the lines. That would change the test text, and a formatter run would not reproduce it.

The edge cases to watch are the string contents themselves. The \xEF\xBB\xBF escape and the \r\n sequences must stay byte-for-byte the same. The UTF-16 literals with Japanese text must keep their encoding in the source. No literal may be split in a way that changes what it holds. Every assertion, its expected value, and the paths such as mData.filePath("long.pilx") stay as they are. No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter over the file should then leave it as it is.